When a user closes an integration tool dialog with its close box (for example the volume/area-of-revolution dialog or the sector-area dialog), its window is destroyed. The next time the same tool's command is chosen, the dialog does not come back properly. The tool's command should reopen the dialog, fully usable and visible, and it should be in the mode that this command asks for.

In CmIntegrationTool and ShowRiemDialog, each tool builds its dialog only when its slot pointer is null, as in `!RevolveDlg && !MakeToolDialog(...)`. The close box destroys the window but leaves the C++ object in its slot. So the slot stays non-null and no new dialog is made. SetMode and RaiseToolDialog then act on an object with no window behind it, and its controls are gone, so nothing appears. I will add a small helper, NeedsToolDialog, next to MakeToolDialog. If the slot holds a dialog that `!IsCreated()`, it deletes that dialog and clears the slot, then reports whether the slot is empty. Every tool site then uses this helper in place of the bare null check. Putting the fix in one place is better than re-creating the window inside each dialog, and it matches how the slots are already filled.

The test opens TRevDlg through kCmRevolutionVolume and closes it with CloseWindow. It processes pending events and asserts that the window is no longer created. It then issues kCmRevolutionArea and checks that the dialog is created and visible, and that kCmIntegralValue reads "superficie", so the second command's mode reaches the new dialog. A second case does the same close-and-reopen for TSectorDlg through kCmSectorArea. The test file needs "platform/application.h" for ProcessPendingEvents.